The test suites copy the same loopback socket helpers by hand. One file has a free-port finder and a helper that connects, sends a query and reads until the peer closes. Another file has its own near-identical versions. The copies already differ in small ways, such as buffer size and whether the payload is fixed, and none of them checks whether the bind succeeds. The tests should share one definition so they behave the same. The harness test should also stop letting a command whose reply it does not pin down return anything at all.

This harness test file has its own `free_port`. It binds a socket to loopback port 0, reads the port back with `getsockname` and closes the socket. It ignores the results of `bind` and `getsockname`. If either call fails, the function quietly returns whatever is in the zeroed address. The file also has `bytes_from`, which connects, always sends `#T#1#` with a 5-second receive timeout and collects bytes until EOF. It returns nullopt when the connection is refused. The system-commands test file has its own `free_port` and a `connect_and_read` that takes the payload as an argument and uses a larger buffer. These are two copies of one idea that have started to drift apart.

The fix is to make a single definition next to the shared command fixture, since both suites already include it. I'll give it the more general form: `exchange_raw(port, send)`. It sends only when `send` is not empty, so the "stop before start, nothing listens" check can pass an empty string. I'll make `free_port` throw when bind or getsockname fails, rather than hand back port 0 without a word. The sockets also get `SOCK_CLOEXEC`, so that a subprocess the harness spawns cannot inherit them. I thought about keeping `bytes_from` as a thin wrapper, but one call to `exchange_raw(port, "#T#1#")` reads just as clearly. Both helpers live in `mirvek::commands::testing`. This file and the system-commands file pull them in with using-declarations, and the local copies go away. `listeners_on` stays local because it is used only here and reads `/proc/net/tcp`.

On behaviour, the stopped-simulator check still expects an accepted connection that closes with an empty string. The semantics carry over unchanged: the payload, the timeout and nullopt on refusal all stay the same. The bigger read buffer does not change what gets returned.

In `OneReplyLinePerInputLine`, commands with an empty expected reply currently go unchecked. A reply like `ERR ...` would pass without notice. I'll add an else branch that at least asserts `starts_with("OK ")`, with the line and the reply in the message. I'll also wrap the single-statement gtest assertions in braces. The EXPECT macros expand to their own if/else, so a bare `if` followed by an assertion, with an `else` added, would risk a dangling-else. Braces make it clear where each branch belongs. The decode tests get the same brace treatment for consistency. In the export-diagnostics test I'll switch to `Json::accept`, which states "this is valid JSON" directly instead of leaning on the absence of an exception.

The tests should pin down a few things. After `stop_simulator`, a connection is accepted and then closed with no bytes. Before any start, the connection is refused, which gives nullopt. Every reply in the one-line-per-input loop that has no expected reply begins with `OK `. I still need to check that nothing else in the test tree defines a local `free_port` that would now clash with the using-declaration.